The echo engine's waiting helper builds its own Linux timer (a timerfd plus a socket notifier) and reads the monotonic clock through the ICMP socket header. It is the only reason this code depends on the ICMP socket, and other parts of the project keep their own copies of the same clock code. I want the waits to run on the project's shared monotonic clock and shared deadline timer, so the echo code no longer depends on the ICMP socket layer. Waiting, deadlines, interruption and timer re-arming must behave exactly as they do now.

Right now the EngineWaits constructor calls timerfd_create with CLOCK_MONOTONIC, non-blocking and close-on-exec. When that succeeds, it attaches a QSocketNotifier, parented to the owner, whose activation runs fired(). fired() drains the expiration count, resets armedAt_ to -1 and calls onTimer_. arm() does nothing when there is no fd. It maps any non-positive deadline to -1, meaning disarmed, and skips the syscall when the deadline equals armedAt_. Otherwise it sets an absolute expiry, split into seconds and nanoseconds. hasTimer() is just a check that the fd is valid. The deadline test in wait() uses icmp::monotonicNowNs. That call is the only thing tying this file to the ICMP socket header.

The same clock now lives in a shared net location, and RouteWatch is dropping its private monotonicNs copy. So I want EngineWaits to use net::monotonicNowNs and to hold a net::MonotonicTimer built from the owner and a callback that calls onTimer_. fired() and the fd, notifier and armedAt_ members all go away. arm() just forwards to the timer, and hasTimer() asks timer_.valid(). I could have kept the timerfd code and only swapped the clock include. That would still leave a raw timer that anything else needing absolute nanosecond deadlines would have to copy. A plain QTimer works in milliseconds and relative intervals, which does not fit deadlines given as monotonic nanoseconds.

The behaviour that has to carry over now lives inside the shared timer, and I need to check it there. A deadline of zero or less must disarm. Arming the same deadline twice should cost nothing. After the timer fires, its remembered deadline must reset, or re-arming the identical deadline would be skipped and never fire. The expirations must be read so the notifier does not keep firing. Destruction order changes as well. The destructor body still marks gone_ and quits the nested loops, but the timer is now torn down as a member afterwards, rather than deleted inside the destructor. I should check that nothing can fire in between.

A test should pin down four things. Arming a near deadline calls onTimer. Arming with zero cancels a pending deadline. Re-arming the same deadline after it fires triggers again. wait() returns Deadline once net::monotonicNowNs passes the given time.